The topology client is hard to shut down cleanly. Polls, timers and answers all share one lock, and the answer is applied while that lock is held. Stopping or destroying the client can end up waiting on that work, or racing with it on a loop thread.

What I want: destroying the client cancels the timer and any request in flight, and drops a late answer. If an answer is being applied at that moment, it finishes first. Once the destructor returns, nothing of the client runs. update() still sends its poll on the caller's thread.

Today every handler reaches the client through a shared State: a mutex, a raw self pointer that the destructor clears, and stopped and in_flight flags. The request object's answer callback runs with that mutex held for its whole length. It schedules the next poll, parses and applies the answer, and probably calls into the arbiter. send_poll and arm_timer also expect the mutex held. So one lock serialises update(), stop(), the timer and a possibly slow answer. The destructor's only guarantee comes from taking the same lock to clear self. Any path from the applied answer back into update() or stop() would try to take a non-recursive std::mutex again. I still need to check whether the arbiter can do that.

I'll move the polling into a private Poller that the client owns through the only lasting shared_ptr. Its answers and timer run on a strand over the io_context, and each handler holds just a weak_ptr. A late answer or timer then finds the poller gone and does nothing. It never keeps the poller, or the config, filter and arbiter pointers it borrows, alive.

I don't want to keep the mutex and simply release it before applying the answer. The destructor could then return mid-apply and the handler would touch freed members. Handing work to the strand avoids this. A weak_ptr locked inside a handler may briefly be the last owner, so the poller can die on a loop thread. The client's destructor therefore waits on a promise that the poller's last-destroyed member fulfils. That is how "finished first" holds.

Some edge cases need care. If the client is destroyed from inside one of the poller's own handlers, that wait would never end, and I need to check whether any caller does this. stop() and send_poll are callable from any thread, so stopped becomes an atomic, and one atomic claim stands in for in_flight. The timer is started and cancelled on the strand only. update() still sends on the caller's thread, so a first poll made before the loop runs logs where the owner expects. The header loses its mutex, shared_mutex and timer includes, and the data, lock and stats live in the poller. get() and get_stats() now read from it.

Tests should cover several cases. One is a listener that never accepts, so a request stays in flight, after which destroying the client must return promptly and log nothing more. Another is an answer arriving around destruction. A third is the log lines of a first poll sent before the loop starts. This needs test helpers for a full accept queue, redirecting a forked child's streams, and reading log messages.